The image list viewer's thumbnail grid and right-click menu have no test coverage. Nothing checks that a JPEG and a Group 4 fax TIFF both produce real thumbnails, with the JPEG keeping its colours and the tall fax page keeping its proportions. Nothing checks what the viewer's context menu contains either, including whether the always-on-top entry reads "Set Always on top" or "Turn off Always on top" depending on the current state. Regression tests are wanted for both, so that a broken decoder, a wrong scaling or a stale menu label fails the suite.

The ListDisplay fixture already drives the viewer from a harness. It uses h.settings.stored, ShowEntries with Entry(Fixture(...)), PumpUntilIdle, ThumbCells on the viewer window and PaintedPixels on a cell. Earlier tests use these to check thumbnail annotations. I probably also need the photo.jpg and fax.tif fixtures themselves, and they still need a look. The gaps are two image formats that go through different decoders, and the context menu, which has no test at all.

For the thumbnails I show one JPEG and one fax page with AutoLaunch set to 0, so that nothing opens on its own. I pump until idle with a 20000 ms budget, because decoding a full fax page can be slow, and I expect exactly two cells. In the JPEG cell I count strongly yellow pixels (red and green above 200, blue below 60) and strongly blue pixels (blue above 200, red and green below 60). I want more than 50 of each. That proves real colour decoding without tying the test to exact pixel values, which JPEG artifacts and scaling would make fragile.

The fax page is 1728 by 2200 with a black top quarter. I want more than 500 pure black pixels in the top fifth of the cell. I also want none in a band from half to three fifths of the height, inset 10 pixels from each side so that cell borders don't count. If the page were decoded upside down or inverted, one of these two checks would fail.

The context menu is harder to test because TrackPopupMenu runs a modal loop on the calling thread. Sending WM_CONTEXTMENU would block the test. So a second thread first polls EnumWindows for a visible "#32768" menu window owned by this process, up to 500 times at 10 ms intervals. It then fetches the HMENU through MN_GETHMENU and reads each item's text by position with GetMenuStringA; separators come back as empty strings. Last, it posts WM_CANCELMODE to the viewer to end the modal loop. The test thread sends WM_CONTEXTMENU with a point inside the window, then waits up to 10 seconds for the reader thread to finish. The reader posts the cancel even when it finds no menu, so the send cannot hang forever.

I considered hooking TrackPopupMenu or exposing the menu builder to tests. Both would need changes to production code and would skip the path the user actually takes, so the second-thread approach is the better fit.

The expected full list is "Thumbnail view", "List view", a separator, "View Image", "Copy image to Clipboard", "Print image", a separator, then "Set Always on top". After h.Command(ID_VIEWER_TOPMOST), the last item must be "Turn off Always on top". I only check the last item at that point, so this test stays about the label flipping. If the viewer's menu strings differ from these, the viewer needs adjusting; that still needs checking against its menu code.